Band sampling in the T_L_Decoder is slower than it needs to be. Each interior sample reloads a row pointer for every tap, even though most callers hand in rows laid out evenly in a single buffer. Sampling should be faster for that common layout, and it must keep giving identical results for row arrays that are laid out any other way.

Today, in bandSample, the store lambda sums up to nine weighted taps. Away from the border it reads image[R + dr][C + dc] for each tap, so every tap fetches a row pointer from the image array before it fetches the pixel. Near the border it goes through pixel() with clamping. When the rows sit a fixed stride apart in one buffer, every tap is just a constant byte offset from the centre pixel. I plan to have InitBits measure the stride between the first two rows and check that every later row keeps it. I store the result in RowStride and a UniformRows flag on the decoder.

In bandSample I compute dr * RowStride + dc once per call for each tap, after the taps are fixed. When the rows are uniform, the interior path reads from image[R] + C using those offsets. I keep the old indexed loop for non-uniform layouts, and the border path does not change. A negative stride, for bottom-up images, still works because the offsets are signed ptrdiff_t. With one row, the stride is 0 and the flag stays set, but then the interior condition can never hold. A test should compare band sums over a contiguous image, a bottom-up image and scattered row allocations.